The link labels (EtiquetteLien) take Tab focus, so QLabel treats them as link-bearing text and gives each one a rich-text document. That document is laid out at every text change and used for every paint. The main window's button labels already avoid this cost. Link labels should get the same lighter plain-text handling while still behaving and reading as links.

EtiquetteLien derives straight from QLabel and sets Qt::TabFocus in its constructor. QLabel chooses its internal document from the focus policy it sees when the text changes and when the widget is polished. So every link label ends up with a rich-text document. The button labels escape this through LabelFocus. That class hides the focus policy around setText and around the Polish event, then puts it back. LabelFocus is declared next to LabelBouton and defined in that class's source file, so EtiquetteLien cannot use it as things stand.

I'll move LabelFocus, with its sans_focus helper, into this accessibility file's header and source, next to installer_accessibilite. Then EtiquetteLien can derive from LabelFocus, and LabelBouton keeps using it from there. Copying the helper would only duplicate it. In keyPressEvent, the fallthrough goes to LabelFocus::keyPressEvent so the base stays consistent. Space, Return and Enter still run ouvrir().

The constructor passes the text on through QLabel's constructor, which LabelFocus inherits, and only sets TabFocus after that. Polish comes later and is wrapped, so it should still stay on the plain path, but this needs checking. A test should confirm two things. First, a focusable EtiquetteLien keeps a plain-text document after a setText and after polish. Second, Tab still reaches it and its key activation still works.